The prefetch loop in the gathered histogram build can compute addresses past the end of the code matrix. When the row list has no rows below the limit, the clamp underflows. The tail-of-row prefetch can also point beyond the matrix buffer. Prefetch addresses should always stay within the matrix.

In the SSE2 grouped path, each upcoming row index is clamped with min(list[...], limit - 1). Two prefetches are then issued: one at the row start and one at ahead * row_length + row_length - 1. If limit is 0, limit - 1 wraps around to the largest size_t. The clamp then does nothing, and ahead can be any value. Separately, the second address assumes every row up to limit holds a full row_length of codes in the matrix. I'd rather not rely on that. Computing an address far outside the object is undefined behaviour even if a prefetch never faults.

My fix has two parts. First, I enter the grouped loop only when limit > 0, so the clamp always means something and the scalar loop handles the rest. Second, I cap the row-end address at matrix_size with min((ahead + 1) * row_length, matrix_size) - 1. The start-of-row prefetch is unchanged. I'm relying on the claim that a row below limit starts inside the matrix, the last code at worst. I still need to check how matrix_size is computed by callers. A test should run a build with limit 0, and one where the last row is short, under a sanitizer. It should also confirm the histograms match the scalar path.